When the last-used folder's path holds bytes that do not convert cleanly to text (for example, a name in a legacy Japanese encoding), the folder saved on close is not the one reopened on next start. The folder should come back byte for byte, while ordinary paths stay readable in the settings file.

On close, Tolva stores displayName(m_form.Dir->path()) as LAST_DIR. On load it feeds nativeName(m_fields.LAST_DIR) to setPath. That round trip only works when the text converts back to the same bytes. For an undecodable or ambiguous name it yields a different path, so the folder cannot be restored, or the wrong one is restored. Storing raw bytes everywhere would fix this but would make every entry unreadable. So I keep the readable text whenever nativeName(displayName(native)) == native. Otherwise I write a marker, "zanto-bytes:", followed by the percent-encoded bytes, leaving "/" as is. No absolute path starts with the marker. A readable name that does happen to start with it is still encoded, so decoding stays unambiguous.

Form_Load and closeEvent switch to the new pair of functions. The header documents the format. Old settings without the marker still load as before through nativeName. A test should cover three things: plain ASCII and Japanese paths stay readable; bytes that do not round-trip come back identical; and a path text starting with the marker, as well as "%" bytes, survive the round trip.